On POSIX hosts, program paths are in the active code page, but the file system names things in UTF-8. Today the name of the last path component, and the current folder returned to the program, pass between the two without conversion. Non-ASCII names come out wrong, and multi-byte trail bytes can be mistaken for separators. Names should cross correctly both ways.

Right now SpelledName strips trailing "\" and "/" and then scans back byte by byte to the previous separator. It returns that component exactly as the program spelled it. In a double-byte code page, a trail byte can equal '\', so the scan can cut a name in the middle of a character. The result also stays in the code page, even though the disk spells names in UTF-8. CurrentFolder has the reverse problem: it hands getcwd's UTF-8 bytes straight to the program.

I plan to keep the trailing-separator trim and let FindLastSeparator locate the cut, since it skips lead-byte pairs. The component then goes through posix::HostName, so the spelling matches what Wine creates. For CurrentFolder I use posix::NameFromHost. A folder the code page cannot hold gives "", the same as the getcwd failure path, because the program could never name that folder anyway. Bytes that are not valid UTF-8 pass through as code-page bytes.

Tests should cover a double-byte name whose trail byte is '\', a non-ASCII name that must come back in UTF-8, and a current folder the code page cannot represent.